While an actor floats, the buoyancy model eases its pitch and bank back toward level each tick. Stick steering stores banks as 12-bit values, so a bank just below level is stored as a number such as 4000, meaning 96 below level. The easing should treat such a value as slightly negative and return it to level in a few ticks. It should not read it as a large positive angle and take the long way round. The easing also needs a test that pins down the per-tick steps, the final partial step and the half-turn boundary.

Level-out is meant to ease pitch by 24 and bank by 16 per tick. Those step sizes only make sense if the angle is read as signed within a 12-bit turn. I probably need to check where the easing reads angles[0] and angles[2]. If it takes the stored int16 as-is, a bank of 4000 gets walked down by 16 for hundreds of ticks instead of going up by 16 for six. A pitch of 3000 has the same problem: it is really 1096 below level. The fix is to take each angle signed modulo 4096 before stepping toward zero. The stepped value should then be stored in signed form, so that 4000 becomes -80 after one tick and not 4016. Already-signed inputs such as -96 must behave exactly like 4000.

The boundary needs deciding. I want 2048 to read as -2048 and 2047 as +2047, so the signed range is -2048 to 2047. The last step must clamp at zero rather than overshoot. For example, -1996 takes 124 steps of 16 and then a final 12. Pitch and bank converge independently with different steps, so when both are off level the total tick count is set by whichever takes longer. The turn step has its own pitch easing. I keep it out of the measurement by setting collideFlags 0x1000, so only the buoyancy easing is seen. I still need to confirm that the flag actually has that effect in the turn code.

The test should be table-driven. Each case sets the starting pitch and bank, runs one tick, and checks both next values exactly. It then keeps running until both angles are zero, with a cap of 5000 ticks, and checks the tick count. The cases should cover small values on each side of zero, the 12-bit-stored negatives, a signed input, the 2047 and 2048 boundary, and mixed pitch-and-bank cases where the two finish at different times. The per-case trace should name the starting angles so that a failure is easy to read.